When a mail poll fails because the server's certificate cannot be verified, or is not the one trusted before, the user only gets an error message. The user should be shown the certificate's details and be able to choose to trust it, so the account keeps working.

Right now a failed poll ends in `desktop_.ShowMessage` with the mail error report, and the entry is marked failed. The desktop interface gains a pure virtual `OfferCertificateTrust(report, certificate)` that returns true when the user chooses to trust. The poll form is to call it when `UntrustedCertificate()` yields something. So `QtDesktop` needs a real implementation, or it won't compile. The test fake and the headless `NoDesktop` already get theirs. I'll keep the Qt side thin. It is a new `CertificateTrustBox`, built from the report and the already-described certificate text, whose `Ask()` gives the answer. That mirrors how `ShowMessage` wraps `TMessageForm`.

The interface contract says the call returns false at once once exit was requested. So I check `ExitRequested()` first, before building any dialog. That way shutdown isn't blocked by a modal box. Whether the box shows the report together with the fingerprint, and keeps "trust" from being the default, still needs checking inside `CertificateTrustBox` itself. A test can pin down the exit-requested early return and the fake's recorded "trust offer" event.